The CLI and the GUI each build their own programmer backend. They each pick between the machine's drives and the emulated programmer, load and save the flash file, and handle failures. The two copies have already drifted: the GUI has its own fallback for when no drives can be listed, and only the CLI checks that the flash file is writable. I want one shared place that opens and closes the backend, so both front ends behave the same and report errors the same way.

Right now the emulator options code in the CLI has MakeEmulator and SaveEmulator. MakeEmulator checks the flash size with ValidFlashSize and builds a FaultPlan. When a flash file is named, it checks that the file is writable, then constructs the EmulatedProgrammer and loads the file if it exists. Session::Open adds its own logic on top: it wraps the programmer in EmulatedDrives, detaches it when the programmer is unplugged, and otherwise catches system_error from SysfsDriveProvider. ProgrammerApp repeats most of this and keeps a local NoDrives class. I plan to move all of it behind a Backend that both front ends open from a BackendChoice. That way the options file only has to translate its flags. ChosenBackend maps enabled, faults, flashFile and unplugged across and sets flashFileMustBeWritable to true. The writability check matters because the flash is saved only after the job, and finding a read-only file at that point is too late. The GUI leaves that flag at its default and keeps no faults, so what it does stays as it was. The filesystem include is no longer needed here, and FaultFlags.h is probably needed for the faults field.

Session::Close should return whatever backend->Close reports, so the save error still reaches the user. Tests should pin down a few things. ChosenBackend must carry every field across, including unplugged. An invalid size or a read-only flash file must still fail in Open with readable text. A named flash file that does not exist yet must be allowed, not loaded, and saved on close. The CLI's exact error wording probably changes, because it now comes through Describe().